Running `quorvel --help` in a terminal should print its help in the system's language, the same way quorvel-cli already does. Under a Chinese locale the text should start with "用法: quorvel". Under the C locale or an English locale it should start with "Usage: quorvel". LANGUAGE should take precedence over LANG, so `LANG=zh_CN.UTF-8 LANGUAGE=en` gives English. Help is terminal text, so it should follow the terminal's language settings and not some fixed language. The Windows message-box help should likewise be available in both Chinese and English.

The window program's help text is probably not chosen by the system's locale today, and the terminal help of quorvel and quorvel-cli should agree on that. Windows is the same. The message-box help is checked only as raw Chinese text, and that check even forbids the word "Usage". The Windows help should go through the catalog: after `platform::UseLanguage` and `platform::Translate(kWindowsHelp)`, English gives "Explorer", "Command Prompt" and the "report_加密.doc" example, and Chinese keeps its current words. In both languages it must still avoid "terminal", "display", "xdg-open" and ".bashrc". That test sets Chinese again at the end so that later tests are unaffected.

For the Linux side I add a data-driven test in MainWindowStartTest that runs the real QUORVEL_WINDOW binary with `--help`. Calling code in-process would miss the language choice made at startup. The test starts from the system environment and first removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the developer's own locale cannot leak in. It then sets only the row's variables. Each entry is split at its first '=' into name and value.

The rows cover the edge cases: the C locale, which has no language and must fall back to English; plain English; Chinese; and LANGUAGE=en over a Chinese LANG, so the GNU order of precedence is tested. The test asserts that the program finishes within kBatchTimeoutMs, exits with code 0, and writes standard output that begins with the expected prefix. The full help goes into the failure message. How the window program picks and loads its catalog at startup still needs a look.